The installer's shared state struct is called `Session`, and several fields have vague names: `places`, `ResolvePlaces`, and `option1`/`option2`. Readers can't tell what these hold. Rename them so each one says what it is. The goal is clearer code that is easier to maintain, with no change in installer behaviour.

Today `MainWindow` takes a `Session&` and keeps it as `session_`. The pages reach the same object through `PageDialog::session_`. The word "session" suggests something with a lifetime or a login. What the struct really holds is the installer's working state: instance, main window, paths, script, folders, choices, flow. `places` holds system folders, and the integer fields `option1`/`option2` really record which finish-option files to open. I'm renaming the struct and its header together, plus `places` and its resolver. I'm also turning those integers into named booleans, which is more honest than keeping ints. Doing the full rename beats adding a type alias, because an alias would leave both names in use.

In this header, the include, the constructor parameter and the member all follow the new name. The other updates are WinMain, the page base class, and each page that reads `session_` or `places`. Every reader and writer of `option1`/`option2`, probably the finish page and the finish handling, still needs a look for the switch to booleans. The includes of the old messages header look like they are being renamed too. A clean build across all targets is the main check. A short run through the install and uninstall pages confirms nothing else changed.